The Zeroing test fixture carries a one-line helper, settingsBytes(), that wraps a single read of /etc/settings.ini and is used by just one test. It adds indirection without adding meaning. The wanted outcome is that this test reads the settings file directly and still proves a double tap with no offsets leaves the file byte-for-byte unchanged.

The fixture defines settingsBytes() as a const member that returns root.read("/etc/settings.ini"). Its only callers are the two reads in DoubleTapWithoutOffsetsWritesNothingButStillReturnsToTheMenu: one snapshot before the taps and one comparison after. A reader has to jump to the fixture to learn that the helper is nothing more than a file read. Other test files in this set are being trimmed the same way, with single-use locals folded into their one use. So I'll delete the helper and write root.read("/etc/settings.ini") inline at both sites. I'm keeping the offsets() and preview() helpers, because they bundle several accessors and are probably used more widely.

Behaviour must not change. The test still snapshots the bytes, asserts the snapshot is not empty so the comparison means something, taps twice 200 ms apart, and expects identical bytes afterwards. It also still expects no send_real_center report, nothing in moved, and centerX still at 180.0. Both reads need the same literal path so the comparison stays exact. I should search the rest of the suite for any other use of settingsBytes before removing it.